Serialising a model value to JSON is on the hot path: the bridge now writes the result of every patch application straight into an output string. Each kind tag and its punctuation are fixed text, yet the writer treats them as C strings whose length must be found each time they are appended. I want that fixed text appended with its length already known, and the JSON produced for every kind to stay byte-for-byte the same.

Today `write_value_json` appends its constant fragments, such as `"Null"`, `{"Int":`, `{"List":[` and the two Bool objects, through `std::string::append(const char*)`. That overload has to measure the literal before copying it. A compiler may fold that for simple literals, but I don't want to rely on it, least of all through the Bool ternary, which decays both branches to a plain pointer. Each call is cheap, but the function recurses through every list and map entry, so the cost adds up on large trees. The simplest fix keeps the existing `append` calls and passes `std::string_view` literals instead. I bring in `std::string_view_literals` for the file and suffix each fragment with `sv`, so the length is fixed when the code compiles. I don't want to hand-write lengths or add a table of constants. That would be easy to get wrong and harder to read than the literals themselves.

In the ternary both branches must carry the suffix so that both have the same `string_view` type. The single characters already go through `push_back` and stay as they are. The `json::append_*` helpers for numbers and strings are separate and probably need a look on their own. A test should pin the exact output for every kind: both Bool values, an empty and a nested List and Map, a Str that needs escaping, and a Submodel id. This catches any slip in a fragment's text.